Several sources, including the language count table code, do not match the project's current formatting style. Long lines run past the narrower width, and lambdas share a line with other arguments. Reformat them to that style so a format check passes, with no change in behaviour.

In CLanguageCounts::AppendTable, the comparator passed to std::sort starts on the same line as the begin and end iterators, and the call runs wide. The comparator first compares the shared prefix of the two keys with memcmp. If the prefixes match, the shorter key comes first. That ordering has to stay exactly as it is. I only move the lambda onto its own continuation line, aligned under the first argument, and reindent its body. No token inside it changes. The same formatting rule also touches other places: long function signatures, Print calls, a test's MakeSimpleTestArchive call, the option table lambdas and a nested conditional initializer. All of those get rewrapped in the same way.

This is whitespace only, so there is no edge case in the logic. I need to check that no comment or string literal is split in a way that changes its text. No new test is needed. The existing tests, including the admission test that gets rewrapped, should still pass unchanged, and a formatter run in check mode should report the files as clean.